The C++ sources under the buses code no longer agree with the project's formatting rules. Switch bodies put their case labels flush with the switch keyword, not indented one level inside it. Long calls such as the CreateFileW openings are wrapped by hand in a different way from what the formatter produces. One include list is out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout differs from what the formatter now emits. In errnoOf, the case labels sit at the same column as the switch, and the returns under them sit one level deeper. The formatter wants the labels indented inside the switch body. The two places that open a device handle, bridgeAt and openWinHidBridge, wrap their CreateFileW calls by aligning arguments under the opening parenthesis. The formatter instead breaks after the first argument of the Handle constructor, or after its opening parenthesis, and packs the remaining arguments differently.

I will make the layout match the formatter and keep every token the same. The mapping in errnoOf stays exactly as it is. ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_COMMAND go to ENODEV. ERROR_ACCESS_DENIED goes to EACCES, ERROR_SHARING_VIOLATION goes to EBUSY, and anything else goes to EIO. Both CreateFileW calls keep their arguments and flags in the same order. The bridgeAt query still opens with zero access rights, and openWinHidBridge still asks for read/write with FILE_FLAG_OVERLAPPED. I could have kept the hand wrapping and told the formatter to skip these regions. That would leave the tree inconsistent and need suppression comments, so I am taking the formatter's output as it is.

The same pass reaches other files. There I reindent the switch statements in BridgeProtocol::failedAt and Protocol::awaitTransfer, rewrap a few long initializers and calls, and move the platform_bridges include after open_bus so the include list is sorted. Reordering those includes should be harmless, but that header's own dependencies probably need a quick look to be sure. No test should need to change, because nothing about behaviour moves. What matters is that the build stays clean, that the existing error-mapping tests still pass unchanged, and that running the formatter again on these files produces no further changes.